Cells holding two digits that run into each other, as happens with bold print or a slightly blurred photo, often fail to count as certain. The shape reader cuts them apart and reads them confidently. Tesseract, given the whole cell, reads them as a single digit or drops one, so the two readers disagree and the cell is left doubtful. The cell should be accepted when Tesseract, shown each digit the shape reader cut out on its own, agrees with every digit. Ticket photos of this kind should then be read fully.

Right now `marksOf` runs `classifyShapes`, which fills `shapes` and `margin` but keeps the digit boxes from `DigitBoxes` to itself. It then builds one picture of all the marks for Tesseract. The picture is the grey cell cut to the marks' bounds plus a pixel, resized to `kDigitHeight` tall, and steepened around `kEdgeLevel`. In `ReadGridCells` a cell whose margin reaches `kMinMargin` is certain only if the line reading or `readAlone` on that one picture matches `shapes` exactly. When two bold digits touch or blur together, Tesseract sees a single blob and reads one digit. The cell then stays uncertain even though the shape reader split it well.

The fix is a third chance. Tesseract reads each digit alone, cut along the same box the shape reader used, and the cell is certain if every reading matches its character in `shapes`. To get there, `classifyShapes` returns its boxes and returns an empty list on the same early exit where it clears `shapes`. The resize-and-steepen step moves into a helper, `forTesseract`, so the whole picture and each digit picture go through the same treatment. Keeping the steepening matters here more than anywhere. A single blurred digit enlarged to full height would close its holes just as the pair does. The comment that explained the steepening goes with the helper, and the call site keeps only the note that Tesseract's reading must agree with the shape reader.

I could have widened the whole picture, or padded a gap between the pieces, and still made one call. But the shape reader has already decided where one digit ends. Reusing its boxes means the cut Tesseract checks is the very cut being vouched for. The check stays a real second opinion on each digit. Tesseract still cannot invent a digit, because only a digit-by-digit match with `shapes` counts.

Edge cases. I fill `digitPictures` only when there is more than one box, since a single digit alone is just the whole picture again and would cost a wasted call. The lambda also requires the count of pictures to equal the length of `shapes`. That covers a single-digit cell, but not a case where `shapes` was cleared, where both counts are zero. Each box is intersected with the cell frame before I cut `grey`, as the whole box already is. The digit check is the last alternative in the `||` chain, so the extra Tesseract calls happen only when both cheaper checks fail. It stops at the first disagreeing digit. `readAlone` pads with the line margin, and that suits a lone digit as well; its comment should now mention that it reads single digits too.

Other code probably needs no change from this, since `Marks` only gains a field and `classifyShapes` is local. The grid search and `NumberOutOfRing` are being changed alongside for the same photo. Those are a lattice check for rows beyond the five, and an arc whose bounds but not its ink cross the middle. Both are separate from this file's logic.

For tests, the photo case with three tickets of bold circled numbers should show every ticket found. It should show at least the expected count of right readings, none wrong, and nothing shifted or invented. A direct check would also help. A cell of two touching bold digits, which Tesseract reads whole as one digit, should come out certain with both digits. A cell where one digit picture disagrees should stay uncertain.